The options-screen benchmark writes its own temporary offscreen screen config and sets QT_QPA_PLATFORM by hand. Other benchmarks probably need the same fixed-size virtual screen. That setup should live in one shared place so every benchmark gets an identical, reliable screen without copy-pasted code.

Today main() builds a JSON file in QDir::tempPath() named bench-options-screen.json. The file describes one screen of kScreenW by kScreenH with logicalDpi 96 and physical size 800 by 450. main() then points QT_QPA_PLATFORM at it with "offscreen:configfile=". Several things about this are fragile. The return value of file.open is ignored. The block is long and inline. If another benchmark copies it, the copies will drift apart. I want to move the whole job into a shared bench helper declared in OffscreenScreen.h. It takes a name prefix plus width and height and returns the config path. I keep config as a local, since the path may still be useful for cleanup or logging.

Ordering is the edge case that matters. The environment variable must be set before QApplication is constructed, so the call stays where the old block was, ahead of the SDL_AUDIODRIVER line. The helper has to reproduce the same JSON fields, or the measured layout and DPI will change. A good check is that the benchmark still reports kScreenW by kScreenH at 96 DPI under the offscreen platform. Other benchmarks that set up a screen the same way still need a look, so they can switch to the helper too.